Tests that write files each make their own scratch folder under the system temp directory, each with a different naming scheme and a different cleanup path. The parameter-file and log fixtures repeat this setup by hand. We want one shared way for a test to get a fresh, uniquely named folder that is removed afterwards, so that the fixtures stay short and behave the same way.

Right now ParameterFileOnDisk builds m_dir in SetUp from temp_directory_path, a "pxr-parameterfile-" prefix and a std::random_device value, and creates it. TearDown adds owner_all permissions back on p.csv and then calls remove_all. The Log fixture does the same with a different name: the gtest random seed plus the test name, with a remove_all both before and after. That is two copies of the same idea with different chances of name clashes. I am moving the create-and-delete logic into a support TempFolder that takes a short tag such as "parameterfile" or "log" and exposes path(). Each fixture holds it as a member and sets a const m_dir (dir in Log) from it.

Member order matters here. m_folder has to be declared before m_dir so that it is built first. ParameterFileOnDisk still needs its TearDown, because removal probably fails while p.csv is read-only. TearDown runs before the members are destroyed, so restoring the permissions there still comes before the folder goes. The existing tests should still pass unchanged. A test that checks the folder is gone after destruction is worth having.